The path and directory-listing helpers are spread out. The shell's file module opens directories with its own link-refusing open and reads them by hand. The structured recovery code keeps private copies of the path-component rules. Error codes from failed listings are lost, so callers only get text. I want one platform layer that both callers use for path normalisation, component comparison, final-name extraction and listing an already-opened directory, with the numeric error kept. A path ending in a slash should not report a file extension. This matters because the two copies can drift apart and give different answers for the same path.

Right now `list_directory` opens a path with `opendir`, loops over `readdir`, and returns a `ListFailure` that holds only the two flags and a message. The shell file module cannot use it. It has to open the directory first with a resolver that refuses every link, so it does its own `openat2` call and `fdopendir` and repeats the entry loop. The structured recovery code also carries its own `final_component`, `same_components` and a `component_key` builder. All of these really belong beside `is_absolute_plain`, `lies_under` and `path_extension` in this file.

I'll split the body of `list_directory` into a local `read_entries(DIR*)` that reads and always closes the listing. `list_directory` keeps its `opendir` front. A new `list_open_directory` takes a `UniqueFd` and wraps it with `fdopendir`. The descriptor is released only after `fdopendir` succeeds, because from then on `closedir` owns it. If `fdopendir` fails, the `UniqueFd` still closes it on return, so nothing leaks either way. I prefer taking an owned descriptor over a raw int so that ownership moves in only one direction. Every failure path now copies `errno` into a local before building the message, and stores it as a new fourth field on `ListFailure`. The header struct needs that field. The shell module can then produce its own description from the code.

`descriptor_metadata` moves here from the safe-file source. It sits with the other `stat`-based helpers that use `info_from`. Its behaviour is unchanged.

For paths, `final_component` returns nothing for an empty path, a trailing slash, or a name that is empty, `.` or `..`. `path_extension` is rebuilt on top of it, and "/a/b.txt/" still has no extension, as before, since its file name was already empty. I think that is the right answer, and no caller sees a change. `same_components` compares whether both paths are rooted and whether their component lists match. `normal_path` joins the components with a leading slash and returns "/" when there are none. It always produces a rooted string, so it is meant only for absolute input. `is_absolute_normal` adds one rule to `is_absolute_plain`: it rejects any "." component, found by looking for "/." followed by the end of the string or by another slash. It does not look at ".." itself, so I need to confirm that `is_absolute_plain` already refuses "..". Otherwise the name would promise more than the function checks.

Outside this file, the paths header needs the new declarations and the `ListFailure` field. The safe-file source drops `descriptor_metadata` and gains the shared untrusted open, and the shell module switches to that open plus `list_open_directory`. The structured code moves to the `platform::` helpers, and the old `path_text` header is no longer included there. Any other constructor of `ListFailure` with three members still compiles only if the new field has a default, so that needs a look.

Tests should cover the following. `is_absolute_normal` accepts "/a/.hidden" and rejects "/a/./b" and "/a/.". `final_component` returns nothing for "/a/" and "/a/..". `path_extension` of a slash-terminated path is empty. `same_components` treats "/a//b" and "/a/b" as equal but "a/b" and "/a/b" as different, and `normal_path` of "/" stays "/". `list_open_directory` lists an opened directory. Given a regular-file descriptor, it returns a failure whose error code is set, and the descriptor is closed.